Cutting an MP3 with the command line's copy mode already keeps the frames as they are, but joining files always decodes and re-encodes them, so cutting a file and joining the pieces back loses quality for no reason. Joining should also be able to keep the source encoding: MP3 files that share a rate and channel count should be joined by copying their frames, with `join --copy`. When the files cannot be joined that way, the join should still succeed by encoding, and a note should say why. Cutting should keep saying when a section has to be encoded.

Today `joinCommand` takes only the files, the kind and the output, so every join decodes and encodes. Cutting already has a copy path, built on `planMp3Copy` and `writeMp3Copy`. What is missing on the join side is a way to write whole MP3 files one after another under a single new tag. I am adding `mp3JoinRefusal`, which says why a set of parts cannot be copied, and `writeMp3Join`, which writes the join and returns the samples of padding and delay that remain at the junctions. `joinCommand` gets a `copy` flag that defaults to false, and the CLI gets `--copy`. When the refusal string is non-empty, the join falls back to encoding and prints "Note: the files are encoded again: " followed by the reason.

I could try to cut away the padding and delay at each junction and make the join seamless. That would mean re-encoding the frames at the edges, which defeats the point. Instead I leave the silences in place and tell the user about them with a note, "ms of encoder padding and delay stay at the N junctions". The edge cases are files of another rate or channel count, files without a Xing/Info tag that would tell their delay, and inputs that are not MP3 at all. For those the refusal text should come from the reason itself, such as "Cannot read".

The test cuts tone.mp3 at 1000 ms by copy. It checks that the first part decodes to exactly the first 44100 stereo frames of the whole, with no note printed. It then joins the two parts back with `--copy --to mp3`, expects the junction note, and checks the duration is near 3 s. A cut with fade-in must still say the sections are encoded again. A join of the MP3 with song.wav must exit 0 and print the encoding note.